The folder test and one other command (ids 156 and 164) sit in the menus and toolbar but stay disabled, because their dialogs do not exist in the program yet. They should be enabled and work. Once the folder test runs, it runs on its own thread and reads the email store and the Bayes filter. Quitting while it runs must not pull those objects out from under it, or the program may crash on exit.

Right now ExitInstance shuts down the modal dialogs and waits for the server thread with shellTimings.exitInstanceWait. If that thread does not end, m_serverThreadEnded is cleared. It is also cleared while buildRunning is set, since a build worker still reads and moves emails and the store has to stay. The folder test's thread is a new reader of the same store and of the filter, so it needs the same treatment. I set autoTestRunning to false so the test loop can stop, then wait on autoTestThread with the same timeout. If the wait fails, I clear m_serverThreadEnded so the shared objects are not destroyed. I do not try to kill the thread, because that would leave the store in an unknown state. The thread object may never have been created, so the wait is guarded by the autoTestThread check. That depends on how the process-object wrapper reports whether it holds a thread, which I still need to check. autoTestArgs and autoTestThread become process objects. They are constructed after bayesFilter and destroyed before it, in reverse order.

While I am here, the catch-all CError call passes a bare 129. I am naming it kCatchAllLogLine, with a comment saying the number is a fixed code that readers of ErrorLog.txt know, not a real source line. The main-frame test should now expect commands 156 and 164 to be present and enabled. A test for exit should check that a running folder test keeps the store alive.